When a PNG, TIFF, JPEG or other file is converted to our IFF image, its channel count is lost. The IFF image stores grey as colour, so later tools such as `image info` cannot tell whether the source was grey, grey with alpha, colour, or colour with alpha. The conversion should record the source file's channel count in the IFF image it writes, so that this can be reported afterwards.

Today writeIff sets the bytes per channel and RLE compression, then writes lines of four channels per pixel. Nothing else about the source survives. anytoiff reads any format into an Image, whose channels field does know 1 to 4, and then drops that knowledge when it writes. The IFF header has a named field mechanism, and a new field identifier, kILsourceChannels, is being defined alongside this change as one byte. So I give writeIff an optional sourceChannels argument. When it is positive, I call ILsetfield with that single byte after the compression has been set, and I let any failure fall into the existing "cannot set the IFF image header" path.

The default of 0 means no field is written, so other callers of writeIff keep writing exactly what they write now. Only anytoiff passes image.channels. I cast to uint8_t, which assumes channels stays within 1 to 4. That is probably true, but readAny's guarantees deserve a check. A test should convert a grey PNG and a colour-with-alpha PNG to IFF and read the field back as 1 and 4. It should also confirm that IFF output written without a source count carries no field. Info's new grey and colour reporting probably consumes this field.